The CLI's send and write-gamma commands reach one projector at a time: each takes a single port number. Anyone running several projectors has to repeat the command for every port, and writing the same gamma bank to a whole row of projectors becomes slow and tedious. Both commands should accept a comma-separated list of ports, or the word all, and report each projector's result separately. A port that fails should not stop the others.

In the subcommand table, the usage lines for send and write-gamma still read --port N, so they show only one projector per call. I'm updating both to --port N|N,N...|all. The parsing and fan-out live in the RunSend and RunWriteGamma code, not in this table, so that code needs a look and has to change with it. A list must reject an empty item, as in 1,,3 or 3,. It must also reject a zero or out-of-range number (256 fails), a non-number, and a port named twice. Each of these is a usage error with exit code 2. The tests also treat all combined with --baud as bad usage, probably because the ports may answer at different rates.

Output should be grouped by port, with each answer prefixed like "COM5: 9". Ports are served in the order given. With all, they come in profile order. If any port fails, the exit code is 1, but the other ports still finish. For write-gamma, the tests need a way to make one simulator reject a particular block announce. So the simulator gets a refused-block set and a --refuse-block option, and its GAMM handling answers ERR for those blocks.